Sources include project headers by bare filename, such as "GUIAnimationHandler.h" and "GUIFactory.h". That only works if every header directory is on the include path. Names can collide across directories, and a reader cannot tell where a header lives. Includes should name each header's location relative to the source root.

Right now the load-animations command includes its own header and the animation handler, component manager, factory, resource file handler, resource manager, and stream reader and writer all by bare name. Bare names resolve only because the build puts each subdirectory on the search path. I am qualifying each one with the directory it lives in. The own header and the handler go under dynamics/commands and dynamics/animations. The component manager and streams go under core, the factory under streaming, and the two resource headers under resources. The other command, control, resource and test sources get the same treatment, so the whole tree follows a single convention rather than a mix.

I am not changing the order of the includes or the code after them. The XMLTAG_DESTANIMATIONSFILENAME constant stays exactly as it is. The change is purely about where headers are found.

Once every file has moved over, the build configuration probably needs only the source root on the include path. The per-directory entries can then be dropped, which still needs a look. There is nothing new to test. A clean build and the existing test suite passing are enough to confirm that every path resolves.